The tests for splitting slash-separated names, unescaping doubled slashes and hashing UUID paths have grown repetitive. The slash-run suite lists nearly every run length in every position, the unescaping test repeats pairings that other lines already cover, and the path hash is spread over three small tests that restate each other. The suite should be cut down to a set of cases where each one checks something distinct, with no behaviour left unchecked. The hash properties it relies on should be stated in one place. That keeps the tests quick to read and cheaper to maintain.

The slash-run suite for SplitTest lists fourteen cases. These are runs of two, three, four and five slashes, each placed alone and between names, runs of two and three leading and trailing, plus two mixed paths. The rule under test is simple: slashes pair from the left, each pair becomes a literal slash, and a leftover single slash splits. So most of those cases check the same thing, only at another length or position. Single-slash separation is already covered by the plain and edge separator suite just above it, which has "/" and "a b / c". That makes the comment's "one to five slashes" inaccurate for this suite; it really starts at two.

For each property I keep one representative and drop the rest. An even run alone is "//", and an odd run alone is "/////", which also yields a trailing empty name. An odd run between names is "a///b", and an even run between names is "a////b". A leading odd run is "///a". The two mixed paths "a//b/c//" and "/a/b//c/" stay, because they combine escapes with real separators and with leading and trailing separators. The first also covers a trailing "//", and the even run alone starts with "//", so "//a" and "a//" are no longer needed on their own. The comment changes to say two to five.

The unescaping test gets the same treatment. "plain name" adds nothing beyond the empty string and the other inputs. "//" becomes "/", and that is already implied by "a///b" becoming "a//b". "a////b" shows the same pairing as "a/////b". I merge the "//x//" case with the one that has a surrogate pair into a single input, an emoji followed by "//x//", which should give the emoji followed by "/x/". That one input still checks that a non-BMP code unit pair is carried through untouched, and it checks leading and trailing runs in the same name. I lose the "\u00e9" character. That seems fine because the split suite has its own non-ASCII and surrogate cases.

The hash tests are KnownValues, IgnoresOrder and IsXorOfBoostUuidHashes, and they all describe one property: the path hash is the XOR of Boost's per-UUID hash_value. I fold them into one test whose name and comment state the whole contract. It is order-free, and a UUID that appears twice cancels out. It keeps the static_assert on a 64-bit size_t, since the fixed constant for Nil, 0xf3b95195c79f012f, only holds there. {A, A} returning zero is implied by {A, B, A} equalling {B}, so it goes. In the comparison loop against boost::uuids::hash_value I drop {B}, since single UUIDs are still covered by {A} and {C}. I keep the inequality check for {A, B} against {A, C}, because it also stops a hash that always returns zero from passing.

This is not a behaviour change, so no production code needs touching. The same kind of consolidation seems to be going on in neighbouring test files, so this file should read consistently with them. It is worth checking that no other test refers to the test names that disappear, for example through filters in build scripts. Such references are probably rare, but a quick search is cheap.

After the trim, the tests should still pin down a few things. Pairing runs from the left turns an odd run into escaped slashes plus a separator. An empty name appears where a separator is trailing or leading. Surrogate pairs pass through unescaping intact. For the hash, the exact Nil value holds, the empty path hashes to zero, the result ignores order and cancels duplicates, and it is distinct for different sets.